When the program is started with a long command line on the NT family, the UTF-8 copy has a fixed size. If the line is too long for it, the program falls back to the ANSI code page, which loses letters that code page cannot hold. The whole command line should come through in UTF-8, however long it is.

Today `process_command_line` converts `GetCommandLineW()` into a static buffer of `COMMAND_LINE_UTF8_CAPACITY` bytes, which is 3 × 1,024. When `from_wide` fails because the line is longer, it quietly returns `GetCommandLineA()`. Folder names beyond the ANSI code page then arrive damaged. The Windows 95 family has no wide functions, so it keeps the ANSI line.

I want to size the buffer from the line itself. Each UTF-16 unit becomes at most three UTF-8 bytes, so `3 * lstrlenW(wide) + 1` is always enough. I'll allocate that with `allocate_zeroed` and keep it for the life of the process, since callers hold on to the pointer. If the allocation fails, I still fall back to the ANSI line. This leaves `COMMAND_LINE_UTF8_CAPACITY` unused, so it goes from the header. A fixed size also limits the tail copy in `start_from_command_line`, which holds 1,024 bytes (`COMMAND_LINE_CAPACITY`), and the `run_command` buffers, which are sized from it. Those should be allocated to fit as well, or the longer line is still cut later on. A test should pass a command line well over 1,024 units that contains non-ANSI letters, and check that it arrives whole in UTF-8.